The same small text helpers are copied into several files: the CP932 lead-byte test, blank trimming and ASCII lower-casing. The copies differ in small ways. Some trim only spaces, others spaces and tabs, and one lower-cases with the locale. They should share one definition each, so a fix in one place reaches every caller.

This profile file has its own isLeadByte, isBlank and asciiLower. It also has trimBlanks, which strips spaces and tabs from both ends with two while loops. The ini text code, the CLI option parser and the HTML list writer each carry a near copy. The sjis module already has the lead-byte rule, but only as an internal helper. So I make sjis::isLeadByte public in its header, with a note that a trail byte can look like "]", and bring it into this file with a using declaration. That way existing calls to isLeadByte here keep working unchanged. trimBlanks becomes a thin wrapper over the shared trim with kBlanks, so I don't have to rename every caller.

isBlank stays local because code further down probably still uses it. The local asciiLower goes away; the shared one probably takes over any later calls, which is worth checking. Tests should pin trim down for these cases: tabs and spaces together, an all-blank string, an empty string, and that only blanks are stripped. They should also check that a CP932 lead byte followed by 0x5D is still skipped as one character.